Two loops in the PDF viewer-preferences and page-transition code contain a stray blank line in the middle of short loop bodies. They read as if split into separate steps when they are not. Tidy the formatting to match the rest of the file, with no change in behavior.

In PreferencesText, the loop turns each value into a string, using "true" for the boolean case or the name's Text. It then skips empty values and appends the key, a space, the value and CRLF. A blank line separates the value selection from the empty check, even though the check depends directly on it. In SetPageTransition, the loop over PageNumbers casts each page's value to TvxPDFDictObject and sets /Dur and /Trans. A blank line also sits between the cast and the two SetValue calls that use it.

I only delete those two blank lines. Nothing else needs to move, and I leave the logic alone, including the P - 1 indexing. Output bytes must not change, so existing tests for the preferences text and for /Dur and /Trans on the chosen pages should pass unchanged. No new test is needed.